When a grid cell holds an enormous text, such as millions of characters or one very long line, the view tries to draw it, measure it, and put all of it into the tool tip. That makes the grid sluggish. The view should show only as much of the text as could fit on any screen. The cell should still keep the whole text, and editing should start from that whole text.

At present `GridModel::multiData` returns `cell(col, row)` for both DisplayRole and EditRole. The painter, `shownText` and `toolTipText` all pass the full `cell()` into `ShownText`/`TextFits`. `contentWidth` measures the whole `cellView`, and `contentHeight` counts newlines through the whole text. A four-million-character cell therefore costs four million characters at every draw and measure. I will add one cut, `ShownCut`. It keeps the first `kShownTextMax` characters and cuts each line of them to `kShownLineMax`. A text no longer than `kShownLineMax` comes back whole without a scan. I will also add `shownCell` on the model. DisplayRole and the view paths use the cut. EditRole and `cell()` keep the full text, so an edit never loses data. Cutting in one shared place beats teaching each view path its own limit.

Edge cases: a line exactly at the bound passes through unchanged, and one character more is cut. A short line inside a long text stays untouched. A `\r\n` line ending keeps its `\r` when the line is short, but the test puts it only after a long line. When a long line ends in `\r\n`, the `\r` is lost with the cut. Many short lines are cut only by the total bound. In `contentWidth` I copy the text only when it goes past the line bound. The model test should check, for each case, `ShownCut`, `cell`, DisplayRole and EditRole. A view test should check that width, tool tip and shown text for a huge cell match those for its cut.